Uncompressed (raw) captures stop at 2 GiB: our RIFF AVI writer cannot grow a file past that, so long or high-resolution raw recordings end early. MJPEG captures already go past 1 GiB as OpenDML, and raw captures should too. They should end only when the writer truly cannot take another frame, and the message should say how many frames the file holds.

Today CaptureRecorder::Open opens the CRiffAviWriter with a final argument of 1024, and the writer caps files at CRiffAviWriter::kMaxFileBytes. When WriteFrame fails, WriteOne guesses whether the file was full. It multiplies FramesWritten() + 2 by the frame size plus 24 bytes and compares that with kMaxFileBytes. It then either ends cleanly with "the uncompressed AVI is full (2 GiB)" or ends as a write failure. That guess copies the writer's layout arithmetic outside the writer, and it goes wrong once the writer continues as OpenDML, because the 2 GiB figure no longer applies. So I pass 0 as the length, since the frame count is not known in advance, and rely on the writer going on past 1 GiB.

I ask the writer whether it is Full() instead of recomputing. A full file is an ordinary end (End(false, …)) and reports FramesWritten(). Any other refusal is still a failure naming the frame and path. CAviVideo::WriteImage needs the same treatment: it returns false on a full file rather than setting writeFailed_. The class comment in the header also has to stop promising a 2 GiB end. A test should write past 1 GiB and check that the file plays, and check that a refusal caused by a full file is not reported as a write failure.